The resume digest builds its content by calling the full dashboard read, which also computes thirteen months of consumption, the top articles and the last synchronisation run. The digest shows none of these, so it does wasted database work. Its entry point also has to take an application folder it has no real use for. The digest should read only what a visit needs: machines, forecast, alerts and open orders.

Today `TableauDeBord::read(Database&, ...)` fills everything in one pass. That means machines from `MachineRefills::readAll`, the `Previsions::compute` forecast, `sortForVisit`, alerts, the synchro stamp, `readMonths`, `readTop`, and the open `CommandesFournisseur` orders. `Resume::make` calls it only to feed its digest, so it pays for the consumption queries and needs `applicationFolder` just to pass it along. The connector-based `read` repeats the same first steps inline. I'll pull the visit part into its own `readForVisit(db, today, rules)`, declared in the header with a comment. Both `read` overloads then start from it, and the connector overload keeps its split month reading, 7 and 6 months. This is better than adding a flag to `read`, which would leave the fields half-filled in a confusing way.

`Resume::make` drops its folder parameter and calls `readForVisit`. The caller in `resume()` stops passing `folder`, and I should check whether that variable is still used there. The open orders move ahead of synchro/months/top, which should not matter. A test should check that `readForVisit` returns sorted machines, forecast, alerts and orders, and leaves months, top and synchro empty. It should also check that `read` still fills everything.